The operator-management tests copy the same steps each time they edit a grid cell. They double-click the cell, take the focused line editor, select its text, type the new value, press Enter, and wait one turn of the event loop so the view commits. This happens in four places, and the copies have already drifted: some report which field failed and some do not. Cell edits should be written once in the fixture and used the same way everywhere. Failures should name the field, and the commit-on-Enter detail should be explained in one place.

Today the Operators fixture has helpers such as StoredHash and LogsIn, but nothing for editing a grid cell. GridEditsNamesInPlaceAndDeletesOthers, GridEditTheStoreRefusesShowsItsReason and BuiltInOperatorCanBeNeitherRenamedNorDeleted each write the edit out inline. InsertKeyAddsAnOperatorRowStoredWhenLeft wraps the same code in a local typeInto lambda. Each copy calls test::DoubleClickCell, casts QApplication::focusWidget() to QLineEdit, asserts on it, calls selectAll, Type, and test::Enter, and ends with QTest::qWait(0). Only the lambda streams the field name into the assertion. Only the first test has the comment about the view committing from its event loop. One test also reuses an editor variable declared earlier.

The cause is just duplication, and it makes the copies inconsistent. I want one fixture method, TypeIntoCell(grid, row, field, text), that does the whole sequence. Its ASSERT_TRUE reports field.toStdString() so every caller names the failing column. The comment about Enter and the event-loop commit goes above it once.

One catch: ASSERT_TRUE inside a helper returns from that helper only, not from the test. That was already true of the typeInto lambda. The inline copies, though, used to stop the test when the editor was missing, and with the helper the test goes on to its EXPECT lines. I'd still like a single place to fix. gtest still records the fatal failure and the test still fails. The later expectations just fail too, which is noise but not a false pass. Wrapping calls in ASSERT_NO_FATAL_FAILURE would bring back the early stop. I'm leaving that out for now, since these tests check the database right after anyway.

For the insert test, I keep the typeInto lambda but make it a one-liner that forwards grid->currentIndex().row(). Its callers then stay untouched. The lambda passes a const char* field, which converts to QString for the helper. The Chinese literal values also convert as they did when passed to Type before. In the built-in operator test, the old editor assignment goes away. I need to check whether editor is still used further down that test, because if it's declared earlier and now only assigned there, it may be unused.

Behaviour shouldn't change. The sequence stays the same: double-click, focused line editor, select all, type, Enter, then qWait(0). Each test's assertions stay where they were. These are the stored zgxm values, the error box text from the no_rename trigger, and the py column contents. Other parts of the project are being tidied at the same time, such as TQuery's shared Opened path and the one-line value helper. Those tests exercise the grid on top of TQuery, so they also serve as a check that the refactor there keeps grid edits committing.

The existing tests are the check. They should pass as before, and each scenario keeps pinning what it did: the renamed value reaches the store, a store refusal surfaces as an error box with its reason, and the built-in operator's name stays editable in place. A missing editor now reports the column name in every scenario.